`pavenda validate` reads standard input on one thread, so checking millions of payloads uses one core however many the machine has. It also misreports some input. With `--json`, a payload that is not valid UTF-8 has its bytes replaced, so the echo no longer matches the input. Text output prints payloads raw, so control characters reach the terminal. A lone CR does not end a line, and blank lines get verdicts. I want validation spread over all cores, with `-j/--jobs` to choose the thread count, and output identical whatever that count. Every payload should be echoed exactly or unambiguously, one verdict per line.

Today the `validate` callback does all its work inline. With no payload arguments, it reads standard input with `::getline`, strips a trailing LF or CR LF, and hands each line to `report`. `report` runs `TLVGenerator::tlvValidation` and formats the line into a reused string. The line goes out through a small `Output` class that gives stdout a 64 KiB full buffer. All of this is strictly sequential. The JSON branch calls `dump` with `error_handler_t::replace`, which silently rewrites invalid UTF-8, and the text branch appends the payload byte for byte. Every line, including an empty one, gets a verdict, and the result goes back through an `int& exitCode`.

The command wiring also has to change, because the entry point now works differently. It takes a `Runner&` and expects the callback to store something to run after parsing. It catches every exception and maps it to a message and status 2. So `addValidateCommand` should only capture the options and set `run` to call a `validate` function. Output moves to the shared `writeStandardOutput`, and my `Output` class goes. Reading moves to `LineBatches` from Input.h. It already splits on LF, CR LF or lone CR, skips blank lines, and hands out batches of roughly `blockSize` bytes, so memory stays bounded.

For parallelism, a work queue with per-line tasks and a reorder buffer would spread load a little more evenly. But it needs locking and sequencing just to get back the input order. Instead, I split each batch into `jobs` contiguous shares of equal size (rounded up). The main thread validates the first share and one `std::jthread` per remaining share handles the rest. Clearing the worker vector joins them, and then the shares are written in index order. Input order survives with no coordination, and `-j 1` and `-j 64` produce byte-identical output. Each `Share` keeps its own output string and validity flag, so the threads share nothing mutable. `validateShare` is `noexcept`: it catches into an `exception_ptr`, which the main thread rethrows in share order. An allocation failure in a worker then becomes the same clean exit-2 message as anywhere else, instead of terminating.

Formatting goes into one `appendVerdict` that appends to a caller's string. It is used both by the shares and by the argument path. In JSON, the payload goes under "payload" when `isUtf8` holds. Otherwise its bytes go out as `toHex` under "payloadHex", so nothing is lost, and the default `dump` is fine because the text is now always valid. Text lines pass the payload through `appendEscaped`, so each verdict stays on one line.

Edge cases: if a batch has fewer lines than jobs, the loop stops once `k * size` reaches the batch size, so no empty shares get threads. A share's `allValid` is sticky across batches, which is harmless because the overall result is cumulative anyway. The default job count is `hardware_concurrency`, which can be 0, so I fall back to 1 and cap at `maxJobs` (256). An explicit value goes through `CLI::Range(1U, maxJobs)`, so 0 is rejected on the command line. Argument payloads stay single-threaded; there are too few to be worth it.

Tests should pin down several things. Output for large input spanning several batches must be identical with `-j 1` and a higher `-j`. Exit status must be 1 when the only invalid payload is in a later batch or a non-first share. LF, CR LF and lone CR must all end lines, and blank lines must be skipped. A non-UTF-8 payload in `--json` must come out under "payloadHex" with its exact bytes. Control characters must be escaped in text mode. `-j 0` and `-j 257` must be refused.